When a club wins its state championship, the coach is credited with the state conquest and 15 national ranking points, but the title does not show up in the coach's title count. The coach's record should count the state title like any other. The full-season state test should also check the champion's coach, and the runner-up's coach.

In decideestadual, the champion's coach already gets conquistas[kEstadual] incremented and 15 added to pontosranking, with a note that these points count only in the national ranking. What is missing is a call to record the title in the coach's history, so titulos[0] stays at zero. I plan to call registratecnico(m, tecnico, 0, "t") right after the points, the same way other titles are probably recorded. I am not adding a separate counter, because the coach's record should be kept in one place. I still need to check that registratecnico increments titulos[0] for the "t" kind and does not add ranking points again. Otherwise the 15 would be counted twice.

The season test TemporadaCompletaAteOCampeao builds its world without coaches. So it needs m.tecnicos sized to the clubs, and each club's tecnico set to its own index. For both states, the test should pin down that the champion's coach has exactly one state conquest, one title in titulos[0], and pontosranking of 15. It should also check that the runner-up's coach has no title.